The reachability notifier and net manager tests also assert side behaviour their names don't describe: that a second startNotifier call still returns true, and that networkStatus is -1 before the notifier starts. The tests should check only what they are named for.

ChangesRunTheBlocksThereAndReachTheMainLoopAsAN… calls startNotifier twice. The first call sits behind ASSERT_TRUE and the second behind EXPECT_TRUE, so a repeated start is treated as a success the test must guarantee. TheNetTypeNeedsBothReachabilityAndTheProbeAndOnlyChangesAreReported checks networkStatus() for -1 before startNotifier. Neither fact is what the test names promise. Each one ties the tests to choices about double-start and the initial status that I don't want locked in here. I'm dropping those two checks instead of rewriting them to match some other value, because the tests have no reason to hold an opinion on either.

Without the second start, stopNotifier is paired with a single start. fake->emit(0) and the wait for heard.size() == 6 stay as they are. The remaining check should still cover the blocks running and the posted calls reaching the main loop. In the net manager test, the report list after Advance(0) still has to equal {2}. The kit end-to-end test gets the same trimming for getRtmCallKit identity and the rtmKit back-reference.